Today the only way to learn that a serial port is busy is to try opening it. The tool should be able to report who holds a port, meaning another process with it open or a live lock owner, without opening it or changing its line settings. This matters for diagnosing a busy port.

Right now the live-owner test is buried inside ClearStaleLock. It reads the owner pid from the open lock file, ignores our own pid and dead processes, and fills in a PortHolder. Acquire is the only caller that gets at that result, and Acquire also removes stale files and writes a claim. A read-only check, like the new doctor command probably needs through PortHeldBy, cannot use Acquire because of those side effects. So I'm pulling the owner test out into LiveOwner(fd), which ClearStaleLock keeps using. Then I'm adding LockHolder(devicePath), which opens the lock file read-only with O_NOFOLLOW and returns the live owner. It returns nothing when the file is missing or its process has died, so there is no separate stale case to report.

The header needs <optional>. The device path passed in must already be resolved, as PortLockName expects. Tests should cover several cases: a lock that names a live other pid is reported, a lock naming our own pid is not, and a lock naming a dead pid is not reported and is also not deleted. A missing lock file should give nothing.